Searches today always ignore case and match plain substrings. Users cannot ask for an exact-case match, for whole words only, or for a pattern. The panel should offer "Match case", "Whole word" and "Regular expression" options, remember them like the other options, and apply them wherever the program compares text. Each text box's hint should also say how its text will be compared, so the hint never states something false.

The command panel header declares only the two extraction options, removeDuplicates and showSourceFilename, with setOptions and restoreOptions for them. The box hints come from a fixed BoxPurpose that says "(case is ignored)" for Text1 and Text2. To add the three search switches, I give the panel three check boxes. I expose them through one searchOptions/setSearchOptions pair that returns a SearchOptions value, rather than three more bools next to setOptions. That lets the window, the results commands and the filter signature pass one struct along. MainWindow::describeRun then keeps each option only where the command's entry says it compares that way. The remove-results commands take the options directly.

Because the hints now depend on the options, a private describeBoxes rebuilds them whenever any search box is toggled. It probably also needs to run after the options are restored. The header comment also drops "the two options". The check boxes take the names MatchCase, WholeWord and RegularExpression, so settings keep them under those keys and tests can find them. The shared containing cases gain a search field, so tests should pin down case-sensitive matches, whole-word boundaries and regex matches across the engine, the window and the command line. They should also check that a regex that can match nothing matches every line.